When a move puts a directory into its own subdirectory, the client decides whether to keep the levels it made for the target by comparing path text and an earlier stat, after the rename. That can disagree with what the file layer's rename actually did, so made levels are wrongly kept or removed. The decision must match the rename's.

Today `OnMoveFile` calls `RenameTo` first, then asks a local `MovesBelowItself(from, to, status)`. That helper counts a move as below itself when the stat status says directory and not link, and the `to` path text lies under `from`. The rename itself, in `RenameBelowItself`, decides from `DirectoryMove::LevelsBelow` on the names alone. `DirectoryMove::Of` uses a third test, whether the moved place is in the chain of `into`. With three tests, a path reached through links, or a source that changed after the stat, can make the client's `made.Keep()` choice differ from what the rename did.

I want one test that the rename also uses: `FileIO::MovesBelowItself`. It takes the names-below-itself check and, where the source is a directory, also requires the moved place to be in `HeldDirectory::ChainOf` of the target's directory. I'll add a static `Client::MovesBelowItself(source, to)` that feeds it both `FileSys` at-directories and paths, and the source's name. It must be asked before `RenameTo`, because afterwards the source is no longer at its name. This file only needs to include `files/fileio.h`.

Tests should cover these cases:
- A true subdirectory move: the made levels are removed.
- A target whose path text lies under the source but reaches it through a link: the levels are kept.
- A plain file move: the levels are kept.
- Names with `.` or `..`.